The summary composer for report TQD005 builds its header's pPos lines by hand. It concatenates a coordinate prefix with a hard-coded tail such as "|False|10|0|", and one line is a full literal. The rest of the program writes these command lines through the shared spool writer. Today the two formats only match by coincidence. The header should be produced through the common writer so the format has one owner. Its output must stay byte-for-byte the same, including the time and title lines that carry a lowercase "false" bold field.

Right now the composer has its own local pPos helper. It formats "pPos|x|y|" with plain ints, appends the text, and then appends a tail string: either Tail ("|False|10|0|") or LowerTail ("|false|10|0|"). The page-number line in CabeceraResumen skips even that helper and is a complete literal. The layout of a text line is therefore spelled out twice, here and in SpoolWriter::posLine. If the writer's format ever moves, this header silently drifts. SpoolWriter::posLine cannot express the lowercase flag, though, because it takes a bool and emits boldFlag's "TRUE" or "False". That is probably why the local copy exists.

I want the local helper to delegate to SpoolWriter::posLine with bold false, size 10 and sheet 0. I also want a second small helper for the two lowercase lines. For those, the writer gets posLineWithFlag, which writes the bold field exactly as given, and posLine becomes a thin call into it. I prefer this to adding a "lowercase" bool to posLine. That would leak one report's quirk into every caller. Rewriting the header to use "False" everywhere would change the spool output. The comment says readers accept either, but I would rather not change bytes in an output file. The helpers take qint16 to match the writer. All coordinates here (300, 350, 600, 1100, 1300, 5500) fit comfortably.

The writer's tests should pin a posLineWithFlag case producing "pPos|300|600|09:05:07|false|10|0|". Together with the existing posLine cases, this shows the refactor keeps the "False" form. The composer's header output should still be compared line by line against expected text. The page-number and date lines must keep "False", and the time and title lines must keep "false".